Two tests in this file check that a late gesture leaves a freshly picked patch exactly as picked. Both repeat the same checks: the current bank and program are the picked ones, nothing more reaches the synthesizer, and neither the access layer nor the patch selector reports the patch as modified. Their two fixtures each carry an identical private copy of the routine that collects the patch parameter changes the synthesizer received. The check should be stated once and shared, so both tests assert the same thing, stay in step, and read as what they mean.

Right now `LateReportsOnTheSynth` and `UnboundControlsAsAPickIsShown` each define `changesReceived()`, and the two copies are the same. Each walks `synth.received`, keeps only `Request::singleValue` requests, parses them with `sysex::parseIndexValue`, requires byte 7 to be 0x09 and the index to be below `kPatchSize`, and returns the (index, value) pairs. The tests `AGestureOnThePatchBeforeChangesNothingOfThePatchP…` and `AGestureQueuedBehindThePickChangesNothing…` then both run the same five assertions. Two `ASSERT_EQ`s check that `currentBank()` and `currentProgram()` equal the picked bank and number. An `EXPECT_EQ` checks that the received changes are empty, with the message "nothing more is sent". Two `EXPECT_FALSE`s check `access->patchModified()` and `editor->getPatchSelector().isModified()`. After that, each test checks its own parameter values.

I plan to gather that block into one helper, `expectThePickShownAsItIs (bank, number)`, and move the received-changes filter in beside it, so both fixtures drop their copies. Other test files are already moving shared helpers such as `click`, `globalPageButton`, `expertPageButton` and `startWithoutTheSynth` into a common `PagesOnTheSynth` fixture. The new helper probably belongs in a base that both fixtures here reach. I still need to check what these two fixtures derive from. If it isn't that base, I either change their base or put the helper somewhere both can use. I could keep `changesReceived()` in each fixture and share only the assertions, but the filter is the core of "nothing more is sent", so it should live next to the check that uses it.

One gtest detail matters here. The bank and program checks are fatal, so once they move into a helper function, a failure only returns from the helper, not from the test. Each call site therefore wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That way a wrong bank or program still stops the test before the per-parameter checks run against the wrong patch. The three non-fatal expectations keep their meaning, and the message "nothing more is sent" should stay with the empty-changes check. In the second test the call sits inside a loop, and the wrapper stops the whole test there too, just as the inline assertions did before.

Behaviour must not change. The filter must keep the 0x09 byte check and the `kPatchSize` bound exactly as they are, or the helper would quietly widen or narrow what counts as a sent patch change. The two tests should still pass unchanged and still catch the failure they were written for: a gesture that leaks a parameter change, or leaves the patch marked modified, after the pick.